The Disk Properties dialog lists format, geometry, total, free, used and cluster size, but not the disk's volume label. Users who want to know what a disk is named have no place to read it there. Please show the label as the first row, above the format. The dialog should still fit every row. A label with odd characters must appear exactly as written on the disk.

Today the dialog builds a fixed array of name/value pairs from DiskProperties::of(app). It lays them into a grid with a secondary-styled name label and a selectable value label. The size is fixed at scaled(320) by scaled(280), which fits the six rows. I want a "Label:" row at the top, fed from a label field on the properties. That field probably needs adding in the properties code if it isn't there yet. It also has to agree with the volume label the header now shows after the file name. A seventh row won't fit the old height, so I'll raise it to scaled(305) and leave a short comment saying why the height exceeds what the figures alone need. I'll keep the fixed size rather than let the layout grow, because the rest of the dialog is sized that way.

The label comes from the disk image, so it is user data. A QLabel left on auto-detected text format could read something tag-like as rich text. So I'll force Qt::PlainText on every value label, which covers the label and keeps the other rows honest too. The test for the dialog should expect seven rows now, with "Label:"/"TEST" first for the sample disk. The later rows shift down by one, including the free-plus-used equals total check, which now uses rows 4 and 5.